The Monte Carlo uncertainty phase refits the weighted fit many times on randomly perturbed points. For speed it draws its random deviates ahead in blocks and refits four trials at a time on one or two threads. Nothing checks that this gives exactly what a plain trial-by-trial refit gives. I want a guarantee that every trial's coefficients match the straightforward refit bit for bit, whatever the thread count, and that the run keeps the last trial's chi-square and loop count. This must also hold for a badly conditioned order-8 case, so results never depend on how the work is split up.

As the phase now works, monteCarlo takes the starting coefficients from the weighted fit and runs kTrials perturbed refits. It draws the deviates ahead in blocks and solves them four at a time, on one thread or two. The run state keeps every trial's coefficients in aset, and also a chi-square and a loop count. Batching and threading can go wrong quietly. The gasdev draws can be consumed in a different order, a lane can pick up state left by a neighbouring lane, or the arithmetic can be regrouped. Any of these would shift results in the last bits, and a tolerance-based check would miss it.

So the test builds its own reference and does not trust the phase. After the phase runs, I reset ran1State and gasdevState and replay the random sequence from seed -911, in the order the plain refit uses it. For each trial that means one common relative deviate scaled by urel, then for each point the abscissa deviate followed by the efficiency deviate. Both coordinates get perturbed, and the efficiency also takes the common factor (1 + rdev). AJUST is called with the unperturbed ue as weights, with coefficients started from asave, zero beyond ncoef, and fit flags set only up to ncoef. I compare each coefficient to aset(j, k) through std::bit_cast to uint64_t, so that even a last-bit difference fails. Because chi2 and niter are overwritten on every pass, the values left after the loop belong to the last trial, and the run state should hold exactly those.

I could compare the one-thread run against the two-thread run and stop there, but if both paths shared a batching error the check would still pass. A stored golden output would be fragile, and it would not say which trial went wrong. Replaying from first principles covers both problems. To keep a systematic failure readable, I report only the first three mismatches and assert the total count separately.

I use three cases: the example at order 2 on one thread, the same on two threads, and an order-8 fit on two threads with every abscissa uncertainty multiplied by 1e17. The large uncertainties make some trial's lambda run down to zero. That is where a batched solver most likely diverges from the plain one, in how it updates lambda or when it stops. I write the widened points file with setprecision(17) so the other values come back unchanged. The control file is a template, and I put the order character in place of its '*'.

The run reads control.dat and writes results.dat through relative paths, so I change into a scratch directory and change back to the original directory at the end. Before each case I call resetUnitsForTesting and clear both random states so that the runs do not affect each other. The phase prints to the console, so I flush stdout and point descriptor 1 at /dev/null during startUp, weightedFit and monteCarlo, then close kResults and restore the descriptor. That needs fcntl.h and unistd.h, plus filesystem, iomanip and sstream, and run/run.h for RunState and the phase functions.

Outside the test, the threads setting on RunState, monteCarlo, and the state accessors all need to be reachable from the test build. The build also has to define EXAMPLES_DIR. I still need to check both of these.